When the disk fills up or a write fails partway through saving a run's results, the result logs can end up holding a partial run. That can be a cut-off row in the daily log or a half-written single-run file, and nobody is told which files are affected. Every write needs to be checked. The daily log should hold a run's rows entirely or not at all. The single-run file should hold the last run entirely or stay empty. Rows that could not be written should survive so they can be completed later, and the operator should get one message naming every file that failed and why.

Today `WriteRunLogs` opens files with fopen and writes through `Put`, which calls fwrite and ignores the result. `RunLogResult` only reports `written` and an optional "Fail to open/create log file!" message, so short writes go unnoticed. A crash or a full disk can leave a daily log ending mid-row, and the next run then appends onto that broken line. I'll switch to a checked file writer. The rows go out in a single write, and if the write is short the file is truncated back to its previous size. If the last byte of an existing log isn't '\n', the run starts by ending that line. The single-run file gets truncated to empty when its write fails.

Before the rows reach the daily log, a run journal records them together with `yieldBefore` and a new `yieldAfter`, so a later start can finish an interrupted run. `RunLogResult` gains `failedLog`, `failedLogReason`, `journalWritten` and a `failedFiles` list filled through `Failed()`. The controller computes `yieldAfter`, collects failures from the error files, and removes the journal only once both the log and the yield file hold the run. The roll-over tests need their logs to end in whole lines, the marker test has to count the journal, and a new test should fill the disk at every write and check that no partial run is left behind.